The loopback fake LIS that the MLLP client tests use lives privately inside one test file. It accepts a single connection, reads a single framed message and keeps only that one message. Other tests need the same fake acknowledging server, for example tests of code that sends several messages or reconnects. Today they would have to copy it. I want the fake LIS available to any test file, and it should record every message it receives, in order, rather than only one. The existing acknowledgement tests must keep passing and keep checking exactly what the server got.

Right now `TestLis` is a class defined in the test file next to the MLLP framing and client tests. It binds to 127.0.0.1 on an ephemeral port and serves from a background thread. It accepts one connection within about a hundred 100 ms polls and feeds what it reads into a `TMllpDeframer` until one message comes out. It stores that message in a single `std::string received_` and then answers according to `EBehaviour`: Ack, Silent, CloseBeforeAck, WrongMsa2, SlowAck or Garbage. `Answer` takes MSH-10 from the incoming message by counting field separators and echoes it in MSA-2. It sends the reply in two halves 20 ms apart so the client must reassemble the frame, then waits up to 2000 ms for the client to close. `Received()` returns the one stored string.

That shape is fine for a test that sends one message and checks one acknowledgement. It does not fit tests that drive a sender through several messages over the same or successive connections. Because the class is file-local, no other test file can use it without copying it, and two copies of a socket fake with bounded waits would drift apart. So I move it into a shared header, `TestLis.h`, inside a `test` namespace. This file then includes that header and brings the class in with `using test::TestLis`, so the existing test bodies keep naming it the same way.

While moving it, I change `Received()` to return `std::vector<std::string>`, one entry per framed message, in arrival order. I could keep a single string and add a separate accessor for the full history. But two ways to ask the same question would leave each caller to choose one, and a test that expects one message should say that exactly. Comparing against a one-element vector does that: an extra message the client never meant to send fails the check instead of being hidden behind the first. The one existing caller, in `AcknowledgementsOfEveryKindArrive`, changes to compare `lis.Received()` against `std::vector<std::string>{msg}`. I still need to check whether any other test in this file reads `Received()`.

The serving loop probably needs to keep reading and answering after the first message, and maybe accept again after a disconnect. Every wait must stay bounded so a broken client cannot hang the suite. Shutdown through `stop_` and the join in the destructor must stay as they are. `received_` is written on the server thread and read on the test thread. Today that is fine because reads happen after the client's round trip. With several messages, a reader may look while the server is still appending, so the vector probably wants a mutex, and the accessor should return a copy.

The behaviours that are defined per answer need some thought. Silent and CloseBeforeAck end the exchange, so with those a second message should never be recorded. Ack, WrongMsa2, Garbage and SlowAck can repeat per message. MSH-10 extraction has to run on each message separately, so every acknowledgement carries the right control id. The header also needs its own includes for sockets, `poll`, threads, atomics and the MLLP and chrono pieces, since it can no longer lean on this file's includes. Some of those includes may then become unused here.

For tests, the existing client test pins the single-message case. It should still see exactly one received message, equal byte for byte to what was sent, for every acknowledgement code. A new test should send two messages and check that `Received()` lists both in order and that each acknowledgement echoes its own control id. Finally, the silent and close-before-ack cases should still finish within their bounds.